Little-endian byte packing and unpacking is hand-written again and again across the content generator, the game's loaders, the save code and the tests. Every copy has slightly different casts and widths. We want one shared implementation used everywhere, so that the formats stay consistent and a bug only has to be fixed once.

In the archive writer, an anonymous-namespace Put32 writes a uint32_t into four bytes, low byte first. IndexBytes uses it for each record's offset and for the member size after the name field. The same loop is copied in the BMP and WAV encoders as Put(value, bytes), and inline in PatternBytes and the stored-best writer. On the read side, the catalogue loader has a ReadLe32, the PCX decoder has a Le16, and three of the tests each carry their own U32. I'm moving all of these onto the shared helpers in util/little_endian.h. That means WriteLe32 for fixed buffers like the index record, plus the append, read and 16-bit variants elsewhere. The layout stays the same: offset at byte 0, name at 4, size at 4 plus kIndexNameSize.

Since the bytes must not change, the existing tests are what should catch a regression: archive index offsets and sizes, BMP and WAV headers, and the stored-best round trip. The StoredBest test used to tolerate short files. It now pads to four bytes before reading, so a short file still reads as zeros in the missing high bytes. In the WAV writer, channel counts get cast to uint16_t before the 16-bit appends, which is fine for the values used.